Several handler methods on the logic objects still carry names taken from the old form events, such as LabelDragDrop, LabelMouseMove, SetDifficulty and ChooseMap. These read badly next to the newer lowerCamel code. The methods should be renamed to say what the user does, and every caller should be updated so that the build and the tests still pass.

The answer logic exposes LabelDragDrop(slot, marker), which handles a marker dropped on a station slot. Other handlers follow the same event-style pattern: LabelMouseMove on both answers and stations, LabelMouseDown, SetDifficulty, ChooseMap, ToggleSound and PrzywrocUklad. I am renaming them to intent names: dropOnSlot, restOnSlot, restOnMarker, pressOnMarker, chooseDifficulty, chooseMap, toggleSound, restoreArrangement and the others in that group. The field Folder on the state also becomes folder. I am keeping the signatures as they are. The argument order stays slot first, then marker, so nothing changes in behaviour.

Because this is a rename only, every caller has to follow. That means the Qt connections in Program, the benchmark, and this test file's drop helper. It also covers the empty-database test that calls the handler directly. Plenty of old names stay for now, such as FormKeyPress, FormDragDrop and Image1Click, so the rename is partial on purpose. The existing tests should pass unchanged apart from the names. In particular, a drop on an empty database must still leave Wynik at 0 and main not busy.